Many world-scale projections repeat the same setup and the same Forward code. Equirectangular and Miller Cylindrical each carry an Init that does nothing but the common setup plus a fixed latitude window. Mercator and Miller each write a Forward that only prepares a row and projects within it. The pseudocylindrical and world-oval headers have the same copies. This repetition makes new projections tedious to add and lets copies drift apart. I want that behaviour defined once and shared. Every projection's results, failure cases and window limits must stay exactly as they are now.

Right now `MapEquirectangular::Init` and `MapMillerCylindrical::Init` both call `CommonInit` with the centre, offsets and axes, then call `FixedLatitudeWindow()`, and return 0. They ignore the two parallel arguments. `MapMercator::Forward` and `MapMillerCylindrical::Forward` are also identical. Each declares a local `Row`, calls `PrepareRow(latitude, &row)` and returns `ForwardInRow(row, longitude, x, y)`. The Init pattern shows up in Sinusoidal, Mollweide, Wagner IV, Wagner VII and Van Der Grinten, and the Forward pattern in the first three. The Forward duplication comes from each row-based class inheriting `MapProject` and `RowForward` side by side. Nothing ties the row interface back to the virtual `Forward`, so every class has to bridge the two by hand.

I plan to add a new header, `projection/world_frame.h`. It will hold a `FixedWindowProjection` base that derives from `MapProject` and supplies the common-init-plus-fixed-window `Init`. It will also hold a `RowProjection<Base>` template that mixes in `RowForward` and implements `Forward` once through `PrepareRow`/`ForwardInRow`. I use a template rather than a single combined class because Equirectangular, Wagner VII and Van Der Grinten want the fixed window but keep their own `Forward`. Mercator keeps its own `Init`, because it also derives the eccentricity `e` from b/a. Parameterising on the base lets each class take exactly the pieces it uses. I could instead keep the multiple inheritance and add a free helper function, but then every class would still need its own `Forward` override, so the repetition would stay.

There are edge cases to respect. Mercator's `Forward` must still return -1 with nothing written within 1e-10 of a pole. The shared `Forward` therefore has to return `ForwardInRow`'s result unchanged and write nothing itself. Mercator's own `Init` still needs to produce the same window and common state it does today. I need to check that its body still calls the common setup the same way, since it probably no longer reaches the base `Init`. The template's `Forward` must also be marked as overriding `MapProject::Forward`, so calls through a `MapProject*` dispatch correctly. The per-class definitions in the implementation files will be deleted along with their declarations. The azimuthal header also drops `Init` declarations, and I need to check where those implementations end up.

Tests should pin down that `Forward` for Mercator, Miller, Sinusoidal, Mollweide and Wagner IV gives identical coordinates and status codes to before. They should include the failure paths: Mercator near the poles, and Mollweide and Wagner IV non-convergence. `Init` should still return 0 for these classes. Inverse should still reject points outside the fixed window with the same outputs written.